Error dialogs across the GUI each build their own "ERROR: … \n\n <system error text>" message by hand. The wording and layout can drift between call sites. I want every error report to put the message together the same way, including the date/time conversion error in the calendar code.

At present, ConversionError builds its text itself. It formats "ERROR: Failed to %ls provided date/time:" with a blank line after it and appends ErrorText(error), then converts the whole thing with ToQ. The save-to-file path in COutputTextBox and the online-search failure in CMultiSelDlg repeat the same pattern, each with its own AppDialogs().MessageBox call. Since desktop_actions now provides a shared way to assemble these messages, I will switch this file to ErrorBoxText. I pass it the heading only, without the trailing "\n\n", plus the error code.

Once that is done, core/error_text.h is no longer needed here, and gui/app/desktop_actions.h takes its place. I need to check that ErrorBoxText returns a QString and joins the two parts with the blank line the old code used. If it does, the text the user sees stays the same. A test should check the exact text ConversionError produces for a known error code.